On Windows, the check for whether input is ready on a descriptor always says yes, so a read on a pipe or console blocks with no timeout. The wait should honour the given milliseconds for pipes and consoles, as it already does with poll elsewhere. Plain files should still read on at once.

Today `input_ready` on Windows ignores both `fd` and `milliseconds` and returns true. That is fine for a regular file, but for a pipe or a console it means the caller goes straight into a read that can block forever. The POSIX branch uses `poll` with the timeout, so Windows is the odd one out. The cause is that Windows has no single call covering every handle kind. I get the `HANDLE` through `_get_osfhandle` and branch on `GetFileType`. A console handle is signalled while it holds input, so `WaitForSingleObject` with the timeout works there, and I treat anything but `WAIT_TIMEOUT` as ready. An anonymous pipe cannot be waited on, so I poll `PeekNamedPipe` with `Sleep(1)` until a deadline taken from `GetTickCount64`.

For edge cases, if `PeekNamedPipe` fails (the writer is gone, for example), I return true so that the read itself reports the end or the error rather than waiting here. Disk files and unknown types keep returning true. A zero timeout checks once. A test should cover an empty pipe that times out, a pipe with data that returns true, and a closed writer that returns true.